When a file operation fails with a system error that has no matching classic message, users see only "I/O error 5" or "I/O error 27". A bare number says nothing without a lookup table. The message should also give the system's own description of the error, so the cause is clear at a glance.

Today EVelInOutError::FromErrno gives the classic message ("File access denied", "Disk full") only when the system error means the same thing. Every other errno keeps its own number and reads "I/O error N". That rule is right, because it stops EIO from being shown as refused access. But the fallback text is useless on its own, since the user has to know what 5 or 27 means. I want to keep the number exactly as it is, since ErrorCode() and the classic mapping depend on it. After it I will add the system's description in parentheses, giving "I/O error 5 (Input/output error)". The text should come from the system's own error string, probably strerror or a thread-safe variant, rather than a table I keep by hand.

The header comments on the class and on FromErrno need the new format. The classic cases must not change. The tests should pin down the full strings for EIO, EINTR, ENXIO, EFBIG and EISDIR, and should add ENAMETOOLONG as one more unmapped code that must read "I/O error 36 (File name too long)". These expectations depend on the platform's errno numbers and wording, so I should still check that the tests only run where those hold.